The registry and system-information helpers still carry PascalCase names and an abbreviated "SysInfo" spelling (GetKeyValue, StartSysInfo, SysInfoEnvironment, SysInfoUnavailable). The rest of the codebase is moving to lowerCamelCase functions and full descriptive names, so these stand out and read inconsistently. Rename them to follow the project's conventions everywhere they are declared, defined and used, including the tests. No behaviour should change.

The helper that reads one registry value is still called GetKeyValue. The launcher for the system-information program is StartSysInfo, and it takes a SysInfoEnvironment and shows SysInfoUnavailable when it fails. Alongside this, other helpers such as WritePuzzleFile, ReadPuzzleFile and BuildPuzzlePage are being moved to lowerCamelCase. So I am renaming these as well: readRegistryValue for the registry reader, startSystemInformation for the launcher, SystemInformationEnvironment for the struct and SystemInformationUnavailable for the message constant. I spell out "SystemInformation" instead of keeping the "SysInfo" abbreviation, because the header comment already says "system-information program".

Nothing about the logic should change. The registry reader still opens the key, reads the value and reports success. The launcher still tries the PATH value under MsinfoKey first. After that it tries the MSINFO value under SharedToolsKey, but only when MSINFO32.EXE exists in that folder, and otherwise it shows the unavailable message. The French message text stays exactly as it is.

I also have to update the header comment that names the message constant. The AboutWindow caller needs to build the renamed environment struct and call the new function. The core shell tests need the same renames. The getKeyValue and startSysInfo test slots can probably keep their names, since they are only test labels. Those tests already check the returned text, that no registry handles are left open, the path that gets started and the messages that get shown. They should pass unchanged after the rename, and that is enough to confirm the behaviour is the same. A search for the old identifiers should come up empty before I finish.